Every loader spells out its own resource folder as a string literal: actor templates, scenes, fonts, audio and component types. The "did you mean" notes for missing names repeat those paths and extensions a second time. Nothing keeps the folder a loader reads and the folder its note lists in step. I want each game folder defined once and used by every loader and its notes.

Today this file keeps a private kTemplatesPath of "resources/actor_templates". LoadTemplates returns quietly if that folder does not exist, and otherwise reads every entry in it with ReadJsonFile. FindTemplate handles an unknown name by exiting with a note built from FileStemsIn(kTemplatesPath, ""), so the suggestions come from the same literal but with the extension filter written inline. Scenes, fonts, audio and component types each repeat this pattern with their own literals. A folder rename or an extension change then has to be made in two places for scenes and fonts, and the two can drift apart.

I'll point the templates code at the shared folder descriptor. Iteration takes its folder string, and the missing-name note takes the shared list of resource names, as the scene and font loaders now do. I'm not adding a templates-only helper, because the point is one definition per folder. One thing I still need to check is that the shared names list for templates matches today's "" filter, which lists every file stem. If it doesn't, the suggestions would change. The early return for a missing folder stays as it is. A test should check that an unknown template name still exits with the same candidate names, and that a missing templates folder still loads nothing without error.